Every pubsub command, whether topics, subscriptions, reports or admin, repeats the same client scope for the pubsub service in its declaration. Each registering family even keeps its own local copy of that scope. It is noisy, and it is easy to get wrong. If someone forgets the scope on a new command, it silently gets an empty default and only misbehaves when it runs. I want a group to state the scope its commands use by default. A runnable command with no scope anywhere should fail loudly while the command tree is built, not at run time.

Today CommandDecl::scope is a plain ClientScope defaulting to {}. declare() copies it into the run lambda without looking at it. So a declaration that omits .scope compiles and registers fine, and it carries an empty scope into Run. The pubsub files work around this by copying scope::service(api::PubsubAPI) into every declaration. I'll make the field std::optional so "not named" can be told apart from "named". When it is not named, declare() walks up from the parent through cli::Command::parent() to the nearest group that declared a default. If none has, it throws std::logic_error naming the command's path. I only resolve the scope when a run function exists, because pure groups never need a client.

The group default goes in the command's annotation as a small GroupDefaults record, through two new group() overloads with and without longHelp. group() already returns an existing child so that families can attach in any order. That same order-independence is a danger here: if two families passed different defaults, the order they register in would decide every command's scope. So asking for an existing group with a different default, or with a default it was made without, throws. Defaults are meant to be declared once, in helpers like pubsubGroup. Subgroups such as topics and subscriptions inherit the default through the walk up the tree. I compare scopes by kind and endpoint. I'm also exposing Run::scope() so that code and tests can see what was resolved.

The pubsub declarations then drop .scope. Tests should cover inheritance through a nested group, an explicit scope overriding the group's default, a throw when no ancestor declares a default, and a throw when an existing group is asked for with a different default.